The benchmarks for logger transfers and the click-to-data-list path still drive the meter link the old way: fill a request buffer, call write-then-read, then inspect the link's last answer. They also build the panel context from a bare link, display state and two timers. The link and logger transfer code are moving to whole-request exchanges that return either a value or the reason for failure, and the panel now works through one meter session. The benchmarks should build against that API and keep measuring the same three paths, with the same counters.

Today `MeterOnLink` connects by calling `link.request(Command::Display)` and then `writeThenRead()`. `BM_DownloadLargestSet` calls `downloadSet` and compares `result.status` with `TransferStatus::Ok`. `BM_SameReportsWithoutAssembler` writes the identifier into `link.output()`, runs two write-then-reads and then a `readOnly()` per block. `BM_ClickToDataList` builds a `DisplayState` and passes the link, display, poll and status timers into `AppContext`. None of this matches the new shape. The logger operations now live in the meter ops headers and return outcomes. The link exchanges a complete `Request`. The logger commands reach the meter through `context.meter`.

For the fixture, I connect with the display-read helper and discard its result. The logger transfer test fixture does the same, though it checks the result. In the download benchmark the result becomes an outcome. On failure I call `SkipWithError` and then break, because continuing the loop would dereference an empty outcome in `DoNotOptimize(result->text.data())`. The old code could keep going after a failure since the result struct was always filled. Now the loop has to stop.

The raw-report benchmark has to stay free of the assembler, or it no longer measures the baseline. I build the identifier bytes once per iteration and attach them as arguments to the SetSize and SetData requests. I call `exchange` for each, then `receive()` once per block, which keeps the block count that the per-block counter depends on. Each `.ok()` goes through `DoNotOptimize` so the compiler keeps the calls. This path does not check the results, which matches the old one, which never checked them either.

For the click benchmark, the context now takes a session instead of the link, display and timers. I construct a `MeterSession` over `m.backend`, attach the poll and status timers to it, and poll once so it connects the way the panel's first tick does. The session probably keeps its own link on the same backend, separate from `m.link`. That connection against the scripted meter still needs a look: it should answer without the fixture's link getting in the way. `runMemory` now pauses only polling through the session and checks refusal through it. The work being measured should be the same. The `live/display_state.h` include may be left unused once `DisplayState` goes away.

No test covers the benchmarks directly. The moved logger transfer tests pin the behaviour these benchmarks depend on. A download over whole blocks must return every byte and the reported length. The size and data requests must carry the identifier's digits. A missing answer must report `NoAnswer` or `ReadError`, not stale data. At minimum, all three benchmarks must build, and a single iteration must not hit the skip path.